Every transform that builds its result in a new image should leave the old selection behind. A selection sized for the source no longer fits the result once its width or height has changed. Today only one case checks this. I want it guaranteed and tested for every operation in the transform table.

The part-examples test checks that the result of the tall case has no SelectionPlane, but that is one path among many. The operations are listed in operations(), each with its own ours() call and pillow name. A stale selection plane after a rotate or crop would keep the source's 37-by-23 layout while the pixels have moved. I still need to check, for each operation, that the result path goes through NewCanvas or CreateLike and does not copy or keep the selection. NewCanvas now sits beside CreateLike and shares the side check in valid_sides.

Rather than write one example per transform, I loop over the whole table. I give each operation a fresh 37-by-23, 24-bit image. The sides are odd and unequal, so rotations really change the shape. Its selection is allocated with calloc, probably because the image frees it with free. I assert that ours() succeeds, tagged with the pillow name, and that SelectionPlane ends up null. Any operation added to the table later is covered too.